Two test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The copies can drift apart. There should be one shared definition that both test files use, so a fix lands everywhere at once.

Two files each define `readBytes` and `writeBytes` in an anonymous namespace, word for word: the maxEdit test and another test that uses `namespace quill`. `readBytes` returns the file's contents, or "<unreadable>" when the file can't be opened. `writeBytes` wraps the open and the write in `QVERIFY`. There is already a shared header for the window tests that holds `ScriptedPrompter` and the per-test temporary folder, so that is the natural home. I'll move both helpers there as `inline` functions in `quill::test`, so the header can be included from several translation units without ODR clashes. The header then needs `<QFile>` and `<QtTest>`.

Each test keeps its anonymous namespace but swaps the definitions for `using quill::test::readBytes` and `using quill::test::writeBytes`, so call sites don't change. The maxEdit test must also include the shared header.

One catch: `QVERIFY` returns early from a void function. Inside `writeBytes` it only leaves the helper, not the test, so a failed write still gets recorded but the calling test carries on. That matches today's behaviour. Other tests may keep copies of these helpers and still need a look. No new test is needed; the existing tests passing unchanged is enough.